Autoplay only gets past the main menu when running headless, because the click on "Play" is scripted through the headless window. With a real window, autoplay sits on the menu forever. The bot should press "Play" the way a player would, in both windowed and headless runs. It should then start the level, so autoplay can be watched on screen and not only run in tests.

Today goMainMenu only reacts to real input: it calls ResumeMusAll, redraws, and checks MouseClicked for the Play choice. When nothing is animating it sleeps until Now() + 250. The autoplay start-up code now points the bot's input at the centre of the Play item and records botMenuClickAt 300 ms ahead. The button is then held for 60 ms from that moment, so the menu loop has to drive that press each iteration. I call AutoplayMenuStep right after the music resumes, so the fed button state is current before MouseClicked reads g.in(). I'm not adding a separate timer or a fake event queue, because the existing loop already has a natural per-iteration hook and returns its own wake time.

The wake time is the subtle part. A 250 ms idle sleep could step right over the 60 ms press window. So I clamp the wake to botMenuClickAt, and never earlier than Now() + 1 so the loop can't spin at the current instant. That needs std::min/std::max from <algorithm>. Once Play is actually clicked I zero botMenuClickAt, so later menu visits are neither fed nor woken early. A test should check that an autoplay run, headless and windowed, leaves the menu and starts the level shortly after the 300 ms mark. It should also check that a menu reached later in the session returns to the normal wake intervals.